When one mesh is shared by many polyhedron instances, registering each instance as a watcher of the mesh's trees gets slower as the list grows. Every registration walks the whole list to drop dead entries and to check whether the set is already there, so listing n instances costs time quadratic in n. Registration should take time linear in the number of registrations overall. A set rebuilt many times must still appear only once. Dead entries must not let the list grow without bound. Tests need some way to confirm that the list's upkeep stays linear.

Today `watch` takes the shelf mutex and scans all of `watchers` on every call. It locks each weak pointer, swaps expired ones with the back and pops them, and notes whether `newcomer` is already present. Only then does it append. That scan is where the quadratic cost comes from. I keep the vector, because `changed` swaps it out wholesale and notifies each entry. Next to it I add an index on the shelf: `watcherRank`, mapping a set's address to its position. A repeat watch then becomes a single lookup. One catch is that an address can belong to a set that died while a new set now lives at the same place. So on a hit I lock the stored weak pointer, and if it is not `newcomer` I overwrite the entry with `set` instead of appending a second one.

Expired entries still need to be removed. Sweeping on every call would bring back the cost I am trying to remove. Instead I sweep only once the list has reached twice the live count left by the last sweep, plus a small slack of 8, so that tiny lists do not sweep constantly. The sweep compacts the vector in order and rebuilds the map from the entries that survive. Its cost spreads over the appends since the previous sweep, and the list stays within about twice the live sets. `changed` must now also clear the map and reset `watchersAtSweep`, because the list it hands off is gone. I set `m_isWatched` before the early return, so a repeat watch still marks the data as watched.

To show linearity, I add `watcherSteps`, a counter of the entries touched by watches and sweeps. A test should watch many instances of one mesh and check that `watcherSteps` stays within a constant multiple of the number of watches. It should also check that a set watched repeatedly appears once. Other cases worth pinning down are that a set created at a dead set's address takes over that entry, and that `changed` notifies everyone and leaves an empty list and map.